The install record journal has no way to log a staged run's commit: there is nowhere to note the planned renames, backups, folders and services, the moment the commit point is passed, or whether the commit finished or was rolled back. As a result, a crash in the middle of a commit cannot be recovered from the record. Compaction must also not discard such entries while they are still needed. In addition, a kill can leave a half-written last line, and the next run's appends should not pile on top of it.

At present the journal only supports Begin, Complete and Compact. Compact rewrites the file as each module's last entry whenever something was appended. The header comment says each append is a single flushed write, so a kill leaves the entry either whole or absent. That holds only for short writes. A long write can be cut short, and the reader (per the header) treats such a cut-off last line as not written. The next append would then go onto that partial line and corrupt the entry after it. To prevent this, the first append of a run, after checking that the file is regular, truncates the file back to found_.WholeBytes() and fsyncs it when the file is longer than that. A tailChecked_ flag makes this happen once per run. It also means the reader no longer refuses a cut-off last line, and that test case goes away.

For staged runs I add OpenTransaction, MarkCommitted and CloseTransaction. OpenTransaction writes the transaction line and a begun line per module in one append, so the plan and the begun entries land together or not at all. MarkCommitted appends the commit mark. CloseTransaction does nothing if no transaction is open. Otherwise it updates current_, sets appended_ so that a rewrite is forced even when this run appended nothing (the transaction may be one found from an earlier run), and compacts. Compact itself now returns early while a transaction is open, because recovery reads those entries. The rewrite body moves into CompactLocked, since CloseTransaction already holds the mutex. Current() takes the lock from a const method, which is why the mutex becomes mutable.

Tests should check the following. A transaction survives a Compact call and reads back with its plan, with modules incomplete and with the prior state available. The commit mark is visible before close. A rollback restores the module to its completed 1.0 entry and drops Charts. A finish leaves both modules incomplete.